Opening any file as a data file today either loads it as if it were a device dump or fails in a confusing way. A README, a CSV export or an empty file shows up as a device from 1900, and the window is already reset by then. A data file saved by an editor with a UTF-8 byte-order mark also reads wrongly. The program should refuse a file whose first line is not a caption it writes itself, say why, and leave the window unchanged. It should also accept such a caption when a byte-order mark comes first.

Right now ReadDump splits the text into lines without looking at a byte-order mark, so a mark before line 1 lands in the caption. The form's LoadDump resets buttons, menus and user texts before it reads anything. It then takes whatever follows kDeviceCaptionPrefix as the ROM text for DetectVariantFromRom. It never checks that the caption has that prefix, so an unrelated file reaches the screen as an empty device. I want the check done in the dump-format code so the form and any tests share it. FirstDumpLine returns line 1 without the mark and up to the first CR or LF. RomDigitsOfCaption accepts only the prefix followed by exactly 16 hex digits in either case, and returns them in upper case so variant detection sees one form. DataFileCaptionProblem gives an empty string for a valid caption. Otherwise it returns a user message quoting up to 40 characters of the line, with control characters replaced by '?', or it says the first line is empty.

ReadDump has to skip the mark itself as well, so the caption it returns matches what was checked. On the form side, the reset moves into ResetForLoad and, once the file is read, runs only after the caption passes. A read error still resets before its message, as it does today. The failure prefix is built once with the shown path. A test should cover captions with a mark, with lower-case digits, with 15 or 17 digits, with a non-hex digit, an empty file, and a CRLF first line.